When the chat client's standard error is not a terminal, for example a pipe or a log, it still writes ANSI colour and cursor escapes, Unicode box drawing and a prompt. That output is hard to read in logs. Such output should be plain ASCII lines with no escape bytes. Colour should be dropped in the same way when NO_COLOR is set or TERM is "dumb".

The benchmark-style test in this file spawns the real processes with standard error captured, which is a pipe, and it matches display bytes. Today connectedMarker is the coloured "connected" with its ANSI codes, and receivedPrefix is the cyan, bold "peer" followed by a dim ">". Once the UI picks a plain look whenever fd 2 is not a tty, those coloured strings never appear. The waits would then time out. So the markers have to become the plain bytes instead: " connected — PQ handshake complete\n" and " peer > ".

The connected marker needs more care. Without colour, a bare "connected" would also match "disconnected". So I take in the leading space and the em-dash note, and I reword the comment to say why. waitingMarker and bannerMarker stay as they are, since "waiting for peer..." and "Duoquill" probably still appear. The end-to-end tests separately check that the log has no escape byte.